The class publicly exposes its run clock through a getter, so outside code can reach into and depend on the internal clock of the latest run. That clock should be an internal detail of the class. Callers should rely only on the dates and times the class itself reports or writes.

At present the class hands out a const reference to runClock_ through a public runClock() accessor. The member is built from host_ and serves as the single source of every date and time the run shows or writes: its start's local time plus the monotonic time since. Exposing it lets other code read or hold that clock directly. That couples callers to an internal detail and gives a second path to time values that should come only from the class. I will drop the accessor and move its doc text onto the private member as a trailing comment, so the meaning stays recorded where the field is declared. Keeping the getter and just marking it internal would leave the coupling in place.

Any caller of runClock() elsewhere has to be found and switched to a public query that already exists, such as elapsedMinutes(), or to whatever the class writes. That likely includes tests, which still need a look. Once the accessor is gone, a build is enough to catch a missed caller. Tests should pin down that the reported dates and times stay unchanged.